The program's check timer wakes the computer at a fixed interval even when nothing is due. The system has no way to group those wake-ups with others, so the program costs more power than it needs to. The program also never learns when someone sets the system clock or changes the time zone, so a scheduled shutdown can go on using stale times. Wanted: the Win32 backend should let a timer that may come late be served together with other wake-ups, but never earlier than its interval. It should also tell each form when the clock or time zone changes.

Today Win32Timer::Run has two cases. When running it calls SetTimer with the interval, and otherwise it calls KillTimer. Nothing lets the system delay a tick, so every tick is a separate wake-up. Timers now get a slack value from the shared layout timer, exposed through Slack(). When the slack is above zero I want SetCoalescableTimer with that slack as its tolerance. That function exists only from Windows 8 on, so I resolve it once through LaterFunction from user32.dll into a static. If it is missing, or the slack is 0, I fall back to plain SetTimer. That keeps the system's usual timer as the default. Linking the function directly would break older systems. A slack of 0 has to stay on SetTimer so the warning's once-a-second ticks keep their timing.

For the clock, every top-level window receives WM_TIMECHANGE. HandleMessage should fire a new ClockChanged event and return 0. The form interface needs the event, the Qt side needs a matching raise, and Main wires it to its own handler. A test should send WM_TIMECHANGE and expect exactly one ClockChanged. It should also set a slack, start an interval, pump messages, and check that the tick arrives no earlier than the interval (allowing for the tick count's coarse steps) and within a generous bound.